When a language other than English is chosen, the chart still writes sky names in the catalogs' English. That covers constellation labels, deep-sky names, the tapped object's label and the info panel's name and constellation. The search panel cannot find objects by their local names either. The sky should read in the chosen language throughout, so the setting is consistent.

Today the Chart class keeps projection, layers, glow, Bayer letters and the lazily read SkyLabelNames, but it holds nothing that maps names into the layers' language. Constellation candidates take point.name as the catalogs give it, deep-sky labels keep their catalog text, and the tapped label passes to DrawLabelOverlay untouched. I want Chart to own a LocalSkyNames, read from layers.skyNamesPath for layers.language when the language changes. It should expose that object through GetLocalNames so the CLI's info panel can translate the name and constellation. FrameContext gets a nullable pointer to it, so a frame drawn without one keeps the catalog names. AddConstellationNames takes it as an argument.

For the picked label I'm adding InLanguage, which returns a copy instead of mutating the label, because IdentifyObject's result probably still needs the English key. The fixed name buffer is the edge case: the copy truncates to LABEL_NAME_UNITS - 1 units and always terminates. The new SKYN file needs a size ceiling entry. The find panel merges the local names into its SkyNames. Tests should pin down the truncation, and that English or a missing file leaves names unchanged.